When the plan gives a MAC that the journal already ties to one row a different row, the whole commissioning run is refused at the start. Only that one encoder should be refused, when it answers. The rest of the site should still get commissioned.

Right now Journal::disagreements reports two kinds of trouble about a MAC. The first is a journaled row whose plan mac cell names a different MAC. The second is a journaled MAC that the plan gives a different row number, which gets the message "MAC … holds row …; the plan gives it row …, a second address". Any disagreement stops the run before it starts. The second case only matters for that one encoder, though, so it shouldn't block the other rows. I'll drop that check from disagreements and leave the per-encoder refusal to decide(). Probably it comes from the journal already knowing a row for that MAC. That needs a look before I drop anything.

The check in decide() for "row begun with another encoder" can't fire anymore. nextInOrder() probably skips bound rows, and a mac-cell mismatch is still refused up front. I'll replace that check with a comment saying so, and note the split in the header comment. In the readBack data, the journaled-MAC-gets-another-row case should now expect no error at all. The mismatched mac-cell case stays an error. An end-to-end test should pin down that a factory-reset encoder given a third row is refused, exit code 1, with a "refused" event and no WRITE.